The circulating-current check in clSuperVisor fetches and recomputes the load impedance for every unit running parallel program 3 or 131, even though that value is the same for all of them. It should be read once per check and reused, so the check does no redundant work as unit counts grow.

Right now checkCirculatingCurrent loops over the units. For each unit whose parallelProgram() is 3 or 131, it calls GET_ZV(0, re, im), clamps both parts to at least 1e-6, and takes the Magnitude to get z. The index 0 and the clamping do not depend on i. The comment I plan to add assumes the value is the same for every unit in d I, so every unit after the first repeats work. I don't know what GET_ZV costs, but it is probably not free.

I'll keep a local loadImpedance that starts at -1.0 as a "not computed yet" sentinel. A Magnitude built from parts clamped to 1e-6 is always positive, so a negative value can't be confused with a real result. The first unit on program 3 or 131 fills it in, and later ones reuse it. The value is filled only when such a unit exists, so checks with none never call GET_ZV. I'd rather not hoist the call above the loop, because that would read it every time.

The case 4 branch and the per-unit limit stay as they are. A test should show that mixed programs give the same pass/fail result as before and that GET_ZV is called at most once per check.